When a tab uses a named pile section (for example an I-section) rather than the square and round boxes, the capacity study report handles it badly. The pile type heading does not show the section. The pile data line prints the plain size field D, which says nothing about the section in use. The capacity study should name the section the same way the single-tab page and the inputs summary do, with its name and area in place of D.

Today `pileType` returns a `const char*` chosen from four fixed texts: RC or prestressed, square or round. It returns nullptr when the boxes are incomplete. A section cannot be named by a fixed literal, so the heading has nothing to say for it. `pileData` loops over the formula's fields and prints `symbol = text unit` for each one, D included. The page builder now has `sectionPileType(section, prestressed)` and `sectionNameAndArea(section, separator)`. I should reuse those so the capacity page reads exactly like the single-tab page, rather than write a second copy of the format here.

Because the section text is built at run time, `pileType` has to return `std::optional<std::string>` instead of a raw pointer. I keep the `complete()` guard first. If `boxes.section` is set, the result is `sectionPileType(*boxes.section, boxes.prestressed)`, and `prestressed` alone picks the RC or prestressed wording. Otherwise the old four-way choice stands, with the literals now converted to strings. At the call site in `capacityPage`, the earlier ternary that produced nullptr no longer fits, so I split it into the `hasPileBoxes` check followed by the optional test. In `pileData`, while a section is set, the D field is replaced by the section name and area using the tab's `decimalSeparator`. The separator between fields stays the same.

Tests should cover three things. A tab with a prestressed section and one with an RC section should each produce the section heading and show name and area in place of D, with the comma separator applied to the area. A tab with square or round boxes should still get the same texts as before. Incomplete boxes should still produce no heading.